The main window's ten plant frames (drum, heater, reactor, boiler, distillation and so on) are only empty grey placeholder panels. They are hidden, sized and coloured, but they hold nothing. The "copy to a host plant" feature needs each frame to be a real, titled group carrying its own option buttons and its "Copy" and "Cancel" buttons, so that a user can pick where a tuning goes and send it to the host plant window. Today the frames cannot do that, and "Copy to PID" has nothing behind it.

Today `buildPlantFrames` walks the `frameDesigns` table and gives each of the ten `Morv` members a bare `QFrame` parented to `centralWidget()`. Each one gets a styled-panel shape, a fixed size of `FrameWidth` by `FrameHeight` twips, a light grey fill, and starts hidden. `Form_Load` later moves all of them to the same spot. None of this puts any content in a frame. The header is about to type these members as `QGroupBox`, and the copy-to-host window code will build them with their buttons and find those buttons by name inside each frame.

I don't want two places building the same frames, so the builder and its table leave this design file. That takes the whole `FrameDesign` struct and table, the two frame-size constants, and the `QFrame` include, which nothing else here uses. I keep the buttons, boxes and labels as they are. The other way would be to keep this table and switch it to create group boxes. Then the frames would have to be filled in later from outside, and the sizes and contents would be split between two files. Building them whole where the transfer logic lives is cleaner. The constructor will call `attachHostCopy` in place of whatever called `buildPlantFrames`. That call site, and the matching declaration, still need a look so nothing is left dangling.

The frames still have to be created before `Form_Load` runs its move loop, or it dereferences null pointers. I also need to make sure the new builder keeps them hidden and light grey. The existing colours test still asserts that every frame `isHidden()`, now as `QGroupBox`, so it should go on passing. Tests should also cover `frameOf` mapping each id to the right member.